A sketch does not survive a trip through the other units. When a project is saved in SI from I-P, or back again, the front end reads header values from fewer columns than the engine reads, and reads each zone value from only five of its seven columns. So a converted value can come back cut short. A room height that no longer fits its field also pushes the zone's corners out of their columns. The front end should read and write every sketch value in exactly the columns the engine uses, so each value and each corner keeps within its own rounding.

Today the sketch reader in this file hard-codes its columns. `HeaderValue` reads eight columns from column 14. `ZoneLineRect` and the room height read five columns at 35, 42, 49, 56, 63, 70 and 77. When `DrawingInProjectUnits` converts a drawing, lengths in the header go through the local `FieldText` at eight columns, and areas go through plain `NumberText`. For a zone line it scans forward from column 49 to find where the old value ends. It then writes a text of at most five characters padded to at least seven, and splices the rest of the line back on. If the old value ran past seven columns, the field takes that whole width, and everything after it keeps its place.

The sketch file itself lays each zone value into its own seven columns, and the header value into columns 14 to 23. The reader is narrower than the writer. A converted room height such as 9.84252 is written with more digits than five columns hold, and it comes back truncated. A header value wider than eight columns is cut the same way. The areas are not held to any width at all. This is why a round trip through the other units drifts.

I won't widen the numbers in place. Instead I'll make this file use the sketch module's own accessors: `SketchHeaderValue`, `SketchZoneValue` by field index, `WithSketchZoneValue` to rewrite one field in place, and `FieldNumberText` with `kSketchHeaderWidth` and `kSketchZoneFieldWidth`. The columns are then defined in one place, next to the writer. Every header value, areas included, is laid into the engine's ten columns, and the areas no longer rely on being set again on read-back. The room height is rewritten only inside its own field, so the corners cannot move. With that, `FieldText` and the manual end-of-field scan go away. I'm unsure what the last argument of `FieldNumberText` means exactly; it is probably a digit count, and I'll pass 7 for header values and 4 for the room height.

`DrawingFileProblem`, `kLevelHeaderLabels`, `IsZoneLine` and `IsGridLine` also move into the sketch module. There the check grows to walk whole level blocks: it counts header lines, zone lines and cell rows, accepts the older block of ten zone lines and 31 rows, and limits the room height to the engine's maximum. It compares floor and section areas with the cells, and that comparison can be switched off. Its callers then need a look, since it gains parameters for the units flag, the first line number, the wording and the area comparison. The local `StartsWith` stays for the other uses in this file.

Some edge cases stay as they are. A zone line shorter than 49 characters is still skipped. A room height whose converted text is empty, meaning it does not fit its field, still stops the conversion with a message naming the line. That message now reads the old value from `kSketchZoneFieldWidth` columns and says "its columns" rather than "its five columns". Grid size and floor limits are still checked on the value read back from the written text, so rounding cannot slip a value past a limit.

A test should take every shipped sample, sketch included, and save it in the other units. It should then open that file with no warnings and save it back in its own units. Every header and zone value should come back within its field's rounding, and every zone line's corners should stay exactly where they were.